The shared input helpers of the analysis commands also carry the code that writes arrays, rows and grids as JSON. That mixes two jobs and drags the JSON writer into every user of the header. This code should only turn dataset, field and class arguments into core inputs. Command output must stay the same.

Today AnalysisInput.h includes TJsonWriter.h and declares WriteNumbers, WriteTexts, WriteRows and WriteGrid. Each one streams a TArray1D, TArray1S, TArray2D or TArray2S into a TJsonWriter with BeginArray/EndArray. The stats and analyze commands are moving to building JSON values through a separate output header; RecordOf, for instance, now returns a value instead of writing through the writer. That leaves these streaming helpers with no reason to live next to argument handling. I could keep them here for convenience, but then the header keeps its dependency on the writer and its mixed purpose. I'd rather delete the declarations, the definitions and the include, and correct the comments in both files.

Any command that still calls these helpers, or that gets TJsonWriter only through this header, has to be updated. It should include what it actually uses, so I still need to check every caller. HexColor and the option helpers stay as they are. A test should confirm that each command's JSON, including nested number rows and text grids, comes out the same as before, and that every command still builds without the transitive include.